Start-up still checks the version of a drawing component that is now built into the program and reports a fixed version. It can refuse to start, showing an outdated message about an old editor control. That check should go, so the program always starts.

Today `Form_Load` compares `mSetup.componentVersion` against a minimum. When the version is too low, it shows a Stop message and returns false, and `runApplication` exits with 1. The version comes from `BoardDocument::componentVersion()`, which just returns a constant, so the check guards nothing real. Once the check, the `ComponentVersion` type and the setup field are gone, start-up cannot fail. That makes it a void start-up call. The test fixture has to follow. Its `open()` takes a version only to feed the setup field, and it keeps a `loaded` flag holding the boolean result. Neither has anything left to carry, so I drop both rather than keep a dead parameter.

Tests that open the window with an old version to see the refusal, or that assert on `loaded`, probably exist and need a look. They have to be removed or rewritten. What tests should still pin down is the remaining start-up work. A stored zoom level that is not a whole number from 1 to 10 falls back to 5. The slider tooltip is set. The document commands start disabled until a document is loaded.